When members are selected in ZUV2 or ZUV3, the toolbar's section box refills after a section is deleted, an undo or redo, or File ▸ New, and these refills can ask the user whether to give the selected members a section. Only the user's own choice in the box should ask.

`CMainFrameBase::OnSectionSelChange` reacts to every selection change in the section combo. That includes the ones `FillSections` probably makes when `OnRefreshSectionCombo` or `OnDocumentReplaced` refill the box. Each refill can then reach `ApplySectionToSelection`, which brings up `kAskSectionOfSelection`. I route both refills through one `RefillSections` that holds `m_bFillingSections` through a `FlagScope`, and the handler returns early while the flag is set. I prefer this to silencing the widget because the frame code is not tied to one backend. ZUV2's `ApplySectionToSelection` and ZUV3's `ApplyComboSection` repeat the same ask, range check and `LazyEdit` steps. I move them into one `selrec` template, parameterised on the field, the member and the section types.

The template's edge cases are as follows. With no members it returns false without asking. A section out of range is rejected after the question. If no member changes, the edit never opens, so it returns false. ZUV3 used to test `m_nSelMemb`; it now tests whether the member list is empty. Tests for both apps should go through a shared `SectionBoxSteps` with two members selected: Ctrl+Delete, Ctrl+Z, Ctrl+Y, a real choice in the box and its undo, then File ▸ New. They should check that only the real choice asks and that the box still matches the sections after every step. That means `SectionBoxMismatch` becomes a shared template.